The tz7300 command line cannot report its own version, and its help text lists exit codes without the code for a confirmation answered "no", where nothing is done. Users need a way to ask which version they are running. The help should document every exit code, so that scripts can tell a declined confirmation apart from a failure.

The command table builds its full list in AllRows from a fixed set of row groups: read, diff, write, maintenance, list, calibration and dump. The new ports command lives in its own group, PortCommandRows, declared in the header. It has to join that loop, or FindCommand and ProgramHelp will never see it. kExitCodes currently ends at 3, for a check that refused the settings, and then 130. A declined confirmation now exits 4, so the text gets that entry, and it is wrapped so each line stays about the width of the others.

For the version, I will add VersionText returning "tz7300 " followed by TZ_PROGRAM_VERSION and a line end. The header documents that shape. RunCommand calls it when the global version flag is set, before any help or command dispatch. I am keeping it a function next to ProgramHelp rather than inlining the string in the runner, because then the wording lives in one place and a test can compare it directly. The simulator prints its own "tz7300-sim" line separately. Tests should check that the version text is exact and ends with a newline, that the ports command can be found by name, and that the help text mentions exit code 4.